Switch users can't tune how their switch is read, and the scan never pauses. We need switch settings that persist in the settings file: which key acts as the switch, an accept time, an ignore-repeat time, a first-position pause and a loop count after which scanning rests. When the scan is resting, a press should only wake it without selecting anything, so the user sees where scanning starts before choosing.

Today AdvancePress sends every accepted press straight to HandlePress(true) once any held button has been released. It then calls HandlePress(false) on each tick while the press is down. Nothing counts cycles without a press, and nothing makes the scan rest. I'll load the switch options from a "Switch" section of the ini file and save them back. ApplySwitchOptions hands accept time and ignore-repeat to switchSampler.SetTimes, and key, accept time and ignore-repeat to platform_.joystick.SetSwitchInput, so that a keyboard key can also act as the switch.

Each new press resets cyclesWithoutPress and cycleStarted, so counting starts again at the next first position. If scanResting is set, the press calls WakeScan and selects nothing. I need a wakeOnly flag on the press, because the down branch would otherwise call HandlePress(false) for a press that never started. I clear the flag once the press is up. Tests should check several things. A wake press triggers neither selection nor a HandlePress call while held. The next press selects normally. The counter resets on every press. The options survive a save and reload, with out-of-range values clamped.